When a MIDI mapping file holds an entry whose controller or note number is 128 or more, loading it should skip that entry, as it already skips entries on a channel past 16 or at number 200. Today an entry at number 128 on channel 1 appears to be accepted and to land on channel 2's controller 0 or note 0. Moving that controller or playing that note then drives a control the user never mapped, and feedback for that control goes out on the wrong message. Such entries must be dropped, while the very last valid cell (channel 16, number 127) keeps loading.

The stored controller value packs the channel and number together: 4103 is zero-based channel 16 with number 7, 3967 is zero-based channel 15 with number 127, and 65664 is note 128 because notes sit above 65536. The maps, though, probably lay channels out as rows of 128 cells. When fromXml checks an entry, it seems to test only whether the flattened index fits the map as a whole. Number 200 already fails, but number 128 on the first channel becomes the first cell of the second channel and passes. The fix is to reject any number above 127 on its own, for controllers and notes alike, instead of relying on the whole-map bound.

I do not want to tighten the check so far that it loses the top corner. So the existing "does not fit" table gets three more rows. Controller 3967 must still apply, since it is channel 15, number 127, the last cell. Controller 128 and note 65664 must be skipped. For each row the test checks that toXml writes back one element or none, and that getControllerTarget (0, 1) stays none.

Counting elements does not prove that nothing reacts, so a second test loads each bad entry and sends controller 0 and note 0 on channel 2, both with value 99. It then expects the listener to get no calls and expects feedback for tag 52 at value 99 to give no bytes. That pins down both directions: incoming messages and outgoing feedback. The feedback path probably shares the same lookup, which still needs a look.